The two iterator constructors, bw_new and compat_new, each contain their own copy of the same setup: return null for a null table, allocate the iterator, clear its fields, then start it. The copies can drift apart. One shared setup is wanted, so that both always build iterators the same way and differ only in how they start.

Right now bw_new allocates a GHashIter with g_malloc, sets hash to the table, clears node and far, and calls bw_first. compat_new repeats that body line for line except that it calls compat_first. Any fix to the setup, such as the null check or the field clearing, would have to be made twice. I'll factor the body into one helper that takes the starting function as a pointer. Both bw_first and compat_first take the same (GHashIter *, gpointer *, gpointer *) arguments, so a plain function pointer fits and no template is needed.

The helper shouldn't be exported and doesn't need C linkage. The file sits inside an extern "C" block, so I'll close that block, put the helper in an anonymous namespace, and reopen extern "C" for bw_new. bw_first is defined above bw_new and compat_first above compat_new, so each constructor can refer to its own. Behaviour must stay exactly as it is, including the null return for a null table. A test should check that both constructors still return null for null and that each one starts at the same first entry its own first function reports.